Nothing checks what happens when GTivona is started a second time from a folder where it is already running. The second copy should notice the first one, tell the user, and quit cleanly. It must not touch the first copy's working files in TEMP and must not write any settings of its own, such as FILES, winpos.ini or colw.ini. Otherwise two copies could clean up or overwrite each other's data. I want this behaviour covered by the process-level tests, next to the existing close-request test, so that a regression shows up as a failing test.

The process test has one case today, closeRequest. It copies the GTivona executable into a fixture folder and starts it offscreen with a private XDG_RUNTIME_DIR. It waits for the "Gorvalis Tivona" socket to appear, then keeps sending SendCloseRequest until that succeeds or the process has ended. Last, it checks for a normal exit with code 0 and for the files the module leaves behind. All of this sits inline in the one test function. A second scenario needs the same start and the same close, so I am moving both into helpers in an anonymous namespace.

The start helper does the copy, the permissions, the environment and the start. The close helper sets XDG_RUNTIME_DIR in the test's own environment so that SendCloseRequest finds the right socket. Today the qunsetenv call comes after the wait, so a failed check returns early and leaves the variable set for later tests. A qScopeGuard restores it on every path. I keep the check on "already not running" before waitForFinished, because that call returns false for a process that has ended. I leave the wait for the socket file in closeRequest instead of the shared helper. In the new case the second instance may never create that file in the same way, and the helper's retry loop is enough: it keeps asking until the box is up or the process is gone.

For the new case I need a folder that already has a running GTivona. Starting a real first instance would mean two GUI processes and a race over who gets the folder first. The application now marks its folder with a TLock, which is an exclusive, non-blocking flock on the folder. So the test can hold that lock itself. It opens the folder directory with O_DIRECTORY and O_CLOEXEC and takes LOCK_EX | LOCK_NB. O_CLOEXEC keeps the descriptor out of the started child, so only the test holds the lock. The test asserts that the flock succeeds, so the test itself fails if the folder was somehow already locked. Another qScopeGuard closes the descriptor on any early return, which releases the lock.

The second instance shows a message that has only an OK button. That means a close request is a proper way to dismiss it, and the expected result is still a normal exit with code 0. That matches "it says so and ends", rather than a crash or an error code.

The checks are what matter. Before starting, I put TEMP/A.tbl and TEMP/A.jpg in the folder to stand for the first instance's working files. Afterwards TEMP must list exactly those two names, and I include hidden files so a stray dot file would also be caught. A.jpg must still hold its original bytes. FILES, winpos.ini and colw.ini must not exist. Their absence shows the second instance neither set up the module folder nor saved window positions or column widths on its way out. I use the plain folder fixture here, since the point is what a refused start leaves behind.

I still need to check that the application side really takes the lock on the program folder path the fixture returns. It must also show its message before it touches TEMP or loads any settings. Otherwise the test will catch it, which is the intent.